On a tablet, the answer boxes in the games all bring up the full text keyboard, even where only whole numbers or decimal numbers are accepted. Each box should be able to say what it takes, so that the tablet offers a fitting keypad and children can type answers easily.

Today a TextBox carries Text, MaxLength, Alignment and an onKeyPress hook, but nothing that describes what kind of input it expects. The forms restrict input by swallowing keys in their KeyPress handlers, and that is invisible to the web layer, so it cannot choose a numeric keyboard. I am adding a small enum to TextBox with three values: any text, digits, and decimal with a comma. It defaults to plain text, so every box I leave alone keeps today's behaviour. Then the counting games (waage, Netz, Wander, bruchteile, Uhr) set Digits, and Ballon and Berg set Decimal.

I prefer a declared kind to inferring it from MaxLength or from the handler, because neither of those says anything reliable about which keys a box takes. There is an edge case with the decimal kind. A tablet's decimal key may send a point, but these forms expect a comma. So in the web view, a point typed into a Decimal box becomes kComma, the same way NumpadDecimal already does. Separately, the view needs the focused box to keep the keyboard open between problems, when focus moves to a button. A test should check that a point in a Decimal box arrives as a comma, and that a Text or Digits box still receives the point unchanged.